Horse names and other text from the data feed go straight into the day's CSV and to the command-line output. When a name starts with =, +, - or @, a spreadsheet opening the day file reads it as a formula and runs it. Control characters in the feed, such as NUL or an escape sequence, also reach the CSV and the terminal, where the terminal acts on them. Such text should arrive as plain text, with control characters dropped. Genuine numbers such as a -6 added time must still read as numbers.

Today CsvField only checks for a comma, a quote, a line feed or a carriage return. If it finds one, it wraps the field in quotes and doubles the quotes inside. Quoting does not stop a spreadsheet from reading =, +, -, @, a leading tab or a leading CR as the start of a formula. DayCsvRows also passes the sheet's NameColumn through as it is, so anything in the feed lands in the file. The usual spreadsheet convention is a leading apostrophe, which makes the cell read as text. I want that in CsvField itself and not only on the name column, because any field could start that way. A blanket rule would break the added-time column, though, since values like -6 must stay numeric. So a run of digits with an optional leading minus is exempt. A lone "-" is not an integer and gets the apostrophe, and an empty field is left alone. The quoting check runs on the prefixed text, so a formula-looking field that holds a comma or quote ends up quoted with the apostrophe inside.

For control characters I need one helper that drops everything in QChar's Other_Control category, which covers NUL, ESC, the rest of C0 and C1, and DEL. It belongs in DayCsv's header, because the CLI and TTextTable need it too. The name column is stripped first and then trimmed. A name that begins with a tab therefore loses the tab, and the apostrophe rule then applies to what follows it. In the CLI, the race caption and the grid cells get the same treatment, and TTextTable::AddRow filters every cell so that nothing from the feed reaches a terminal unfiltered.

The test needs to pin down each leading character, a HYPERLINK-style name that ends up both prefixed and quoted, a name with NUL and ESC inside, and a name with a minus in the middle that stays unchanged. It also needs to check that horse 2's -6 added time stays bare in every case. The header comment on CsvText should describe the new rule.